The device simulator has no way to make a chosen port fail, so every simulated copy passes. That leaves per-port failure handling, and tools that look for ports with unusual failure counts, without a realistic source of data. I want to give a machine a failure rate for any port, either when it is plugged in (`failrate=<port>:<rate>`) or later through a `failrate` request on the control socket. Bad ports, rates and argument counts should be refused with an error.

Today `SimServer::plug` accepts only id, logs, first, boards and speed. `failrate` is not among `kMachineRequests`, so asking for it gets "unknown command". I have no way to make a port fail on purpose. I will take the rate as a fraction from 0 to 1. A probability per port lets the same setting describe a port that always fails (rate 1) and one that fails now and then. I will parse the rate with `strtod` and require it to consume the whole text and fall within 0..1, so "x" and "1.5" are refused. The port goes through `parseNumber` and has to be below `model.portCount()`.

Both entry points should share one helper. The plug option and the runtime request then give the same checks and the same messages, and both end at `MachineModel::setPortFailRate`, which still needs writing. In `plug`, the option is checked before `bus_.plug`, so an error leaves nothing plugged. An option without a colon gets its own message with an example. The usage text gains `speed` and `failrate`.

Some edge cases are not settled by the parsing alone. The request with a missing rate ("2") and the one with an extra word both have to be rejected by the request handler's arity checks, which I still need to look at. "-1" should probably fail in `parseNumber`. The test uses rate 1 on two ports so the result is deterministic. It turns the speed up, starts a copy and polls status until `sub=6`. It then expects `pass=7 fail=2`, and finally a clean quit. It should also cover each malformed request and plug option.